The Spec functions in the Python binding can misbehave when user code runs during a call. Converting an argument or serializing a patch may run Python code, such as a subclass's `__str__`, `__getitem__` or `__repr__`, or whatever `json.dumps` calls. That code can free another argument, or an object the finite-number check is still walking. The check's error paths also spell dict keys differently from `json.dumps`. Spec.builtin, Spec.from_json and Spec.patch should behave predictably whatever objects they are given. Error paths should name keys as JSON would, and a broken built-in spec should surface as a plain RuntimeError.

Spec.builtin, Spec.from_json and Spec.patch take their arguments as borrowed pointers from PyArg_ParseTupleAndKeywords. The tuple and keyword dict behind them can belong to the caller, so any Python code that runs while one argument converts could drop the last reference to another. `str_arg` may run code, and `json.dumps` certainly does. So I take strong references right after parsing, using the `hold` helper the other entry points now share. Spec.patch needs it most, because `json.dumps` runs arbitrary code.

The larger problem is `finite_numbers`. It walks a patch to find a NaN or an infinity before `json.dumps` writes a token JSON lacks. For lists and tuples it uses PySequence_GetItem, which calls a subclass's `__getitem__`. It then walks items `json.dumps` would never see, and it runs user code. For dict keys it calls PyObject_Str, which runs a subclass's `__str__` while the key and value are only borrowed from PyDict_Next. It also spells keys wrongly for the path in the message: `str(True)` is "True", where JSON writes "true". The `seen` set holds raw addresses of containers that may already be released once their Pending entry is dropped. A freed address can then be reused by a new container, which the walk would skip.

I keep the structure: an explicit stack, each container visited once, and items reversed so the first in patch order is checked first. The walk now reads lists and tuples directly with PyList_GetItem and PyTuple_GetItem, re-reading the size on each pass. Each visited container moves into a `walked` vector, so its address stays valid while it sits in `seen`. Keys go through a new `json_key`, which spells them as `json.dumps` does without running Python code. A str key gives its UTF-8 text. True, False and None give "true", "false" and "null". NaN and the infinities give their JSON spellings. Other int and float keys, including subclasses, go through the exact base type's tp_repr slot, not the subclass's repr.

When `json_key` cannot spell a key, it returns nothing with no exception set. That happens for an unsupported type, a str that will not encode, or an int past the interpreter's digit limit, which I clear with PyErr_Clear. The walk then simply ends and returns true, so `json.dumps` reports the key in its own words. This replaces the old failure with whatever `__str__` raised. Keys and values are held with Ref while a key is spelled, as a precaution.

Separately, `raise_internal` uses `raise_text` with RuntimeError and an "internal error:" prefix instead of `set_internal_error`. The Spec.builtin version error also goes through `raise_text` rather than building a message and calling PyErr_SetString. The message text is unchanged.

Tests should cover these cases:
- a list subclass whose `__getitem__` hides a NaN, which should still be found;
- a str-subclass key whose `__str__` raises or mutates the dict, where the path should use the plain text and no user code should run;
- True, None, float and int-subclass keys, which should appear in the path as JSON spells them;
- a NaN nested under a key the walk cannot spell, where the walk ends and `json.dumps` reports the key;
- a patch dict passed through a caller-owned kwargs dict that user code clears during serialization.